The chart painting code no longer matches the project's formatting style. Some statements run past the configured column limit, and several wrapped expressions are broken in places the formatter would not choose: the legend entry list, a ternary that picks a label position, the layout width computation, and a hit-test condition. Because of this, any run of the formatter on the file produces unrelated churn, and that noise hides real edits in review. The file should come out exactly as the formatter would write it, with no change at all in what gets drawn or returned.

The file paints the chart: cycle start lines in PaintCycleStarts, bracket labels in PaintBrackets, the legend built from LegendEntries, the geometry worked out in the ChartLayout constructor, and the hover detail in ChartDetailAt. The logic in these is fine. The trouble is layout only. The drawLine call in PaintCycleStarts is a single line longer than the limit. The other spots are wrapped by hand, in a way the formatter does not accept as stable. Running the formatter over the project rewrites all of them, and the neighbouring sheet painter, chart view and tests need the same treatment, so it makes sense to normalise them together.

I will let the project's formatter decide the layout rather than adjusting line breaks by hand. If I pick the breaks myself, the next formatter run may choose differently and put the churn back. Accepting the tool's output, even where it looks a little odd, keeps later changes quiet. For example, the width computation nests std::max inside std::ceil with the 560.0 argument on its own line, and the hypot comparison puts the 6.5 bound on a line by itself. Turning off formatting for these regions would also silence the tool, but it would leave exceptions scattered through the file for no real gain.

The main risk is meaning. No token may move in a way that changes how an expression parses. The ternary in PaintBrackets needs the closest check. The condition `end <= chart.AxisEnd || cycle <= 0` still binds before `?`, so the label still goes to firstEnd + 4 unless the bracket wraps and a cycle exists. In that case it goes to the position of end - cycle plus 4. Only where the line breaks changes. In ChartDetailAt the comparison is still the hypot distance `<= 6.5`, joined by `&&` to the Fault kind check. Moving the 6.5 onto its own line changes nothing.

In LegendEntries the seven state entries keep their order, colours and German texts, including "Grün + Gelb blinkend". Order matters because the legend is laid out in that sequence, and LegendPlaces(...).back() feeds the image height. I want the element list to stay exactly as it is. In the ChartLayout constructor the bracket label width is still the horizontal advance of the label plus 10.0, divided by pixelsPerSecond_. The page width still has a floor of 560.0 and is rounded up with std::ceil. Both are only re-wrapped.

Beyond this file, the same formatting pass touches the sheet painter (PaintTitleBlock, PaintGreenNumbers, PaintGreenTable), the sheet table builder, ChartView::paintEvent and a UI test, all in the same mechanical way. The chart sheet test file is also reformatted in that pass, for example the split "Ringstra\xdf" "e" literal. It also gains a test for a short switch program, which checks the axis numbers and the right edge of the last label in the exported PDF. That test concerns rendering behaviour and is separate from the formatting of this file. I should not assume this reformat is what it needs.

For verification, a pure reformat needs no new test of its own. The existing chart and export tests should pass unchanged. Running the formatter again in check mode over the file should report no differences, which is what guards against the churn coming back. If export output is compared anywhere, identical pixels or PDF words before and after would confirm that nothing drawn has moved.